tunarium-cli has no way to read an audio CD today. Users need a command that reads the disc in the drive, or a table-of-contents file, and prints its tracks, its length, the CD identifier, the CDDB number and the MusicBrainz disc ID. It must work without a collection in the directory, and it should honour the configured CD drive.

Today runCommand in the CLI dispatches on the command name: export goes to runExport, and check and the other commands follow with their own option handling. The usage text says only info and import create a collection and that every other command needs one. Nothing in the CLI reaches the CD reader. I want a `cd identify` subcommand that takes --toc FILE or --device DEV. Without --toc it falls back to $TUNARIUM_CD_TOC, and without --device it uses the CDDrive setting (Settings::cdDrive), else the default drive. A TOC file lets it run in tests and benches without a drive.

I keep the parsing and reading in a separate cd_commands unit behind runCd(dir, args), like runExport, so this file only gets the include, the usage lines and one dispatch branch. I put that branch before the --quiet handling. The usage note has to change to say cd needs no collection, and runCd probably must not open a database. Tests should cover a TOC file giving the expected identifiers, the environment fallback, and the command working in a directory with no collection.